An all-ASCII HTML page that declares an encoding such as ISO-8859-2, KOI8-R, Shift_JIS or windows-1250 is currently read as UTF-8. When the user then types a character beyond ASCII and saves, the page is written in UTF-8 while its META still names the other encoding, so browsers show it garbled. The program has no table for these encodings. It should still honour the declaration by treating the page as plain ASCII, so that anything beyond ASCII is flagged and can become a character reference. A page whose only declaration is an XML declaration at its start should also have that declaration recognised.

Today the header says DecodeText reads an all-ASCII page as Windows-1252 only when DeclaredEncoding returns Windows-1252. DeclaredEncoding returns none for any label outside the Windows-1252 and UTF-8/UTF-16 name lists, so iso-8859-2 yields none and the page is read as UTF-8. EncodeText is documented to fall back to UTF-8 only when the text has a character the encoding lacks. A UTF-8 page never triggers that fallback, so nothing catches the mismatch with the page's own declaration.

I don't want to add conversion tables for every legacy encoding. The page is pure ASCII, and all these encodings keep ASCII bytes unchanged, so a new Ascii encoding member is enough. Its fits check is c < 0x80, and it gets the same warning, fallback and character-reference treatment that Windows-1252 already has. Callers that special-case Windows-1252 should go through a single IsNarrowEncoding predicate. DecodeText then adopts any declared narrow encoding, not just Windows-1252, and messages need an EncodingName. Other callers that compare against Windows1252 probably need a look as well. DeclaredEncoding learns the browser labels of ASCII-compatible encodings, including ISO-8859 parts parsed loosely ("ISO_8859-15:1998", "iso885913"). Part 12 and anything outside 1 to 16 are rejected. UTF-7 stays none because it does not keep ASCII as is. It also reads an XML declaration, but only where no META names a known encoding.

Tests should pin the new labels to Ascii. They should check that iso-8859-99 and utf-7 give none. For the XML declaration, a META that names a known encoding should win over it, and an unknown META name should leave the XML encoding standing. The fuzz checks should require that an all-ASCII page takes any narrow declared encoding. They should also check that references make any text fit ASCII and that the extra-byte count matches what EncodeText writes.